The test and benchmark sources for the web playback service don't follow the project's formatting style. Braced initializer lists have no space before the brace or inside it. Some one-line member functions and lambdas run past the column limit. Continuation lines are aligned to the opening parenthesis instead of indented, and an include is out of alphabetical order. The result is that a formatter run shows noise in files nobody meant to touch, and reviewers have to read around it. Wanted: these sources conform to the formatter's rules. No test or benchmark should change behaviour.

In the page test, the fixture builds the playback service from a QVWebPlaybackService::Services aggregate written as Services{...}, with no spaces before or inside the braces. heardState() sits on one line that is too long. The nextTrack check passes its lambda to waitUntil on one long line. The EXPECT_EQ continuation for remaining seconds is aligned under the first argument. The sibling test files have the same patterns, and so does the benchmark, whose QVAudioOutputMonitor include also sits after QVSleepMonitor. The style the formatter expects is different in each case: a space before the brace and inside the braces of initializer lists, empty bodies written as "{ }", long functions split into brace-on-its-own-line bodies, and continuations indented rather than aligned.

I am reformatting by hand to what the formatter would produce rather than loosening the rules, because the rules are the project's convention and these files are simply out of step. Per file: expand heardState into a multi-line body, break the waitUntil call after its opening parenthesis and keep the lambda whole on the next line, and re-indent the EXPECT_EQ continuation. I am touching only whitespace, line breaks and include order. Every token inside the expressions stays as it is, so assertions, script strings and the Services member order (center, defaults, navigation, play state signal, volume, output, sleep monitor) all stay identical.

The risky spots are the escaped script strings in the commands table and the fullRefreshScripts list. Repacking them must not merge, drop or reorder any literal, because the refresh test compares the scripts in order. Moving the include should be harmless as long as no header depends on being included after the others, which probably holds. Nothing new needs a test. The existing suite should pass unchanged, and a clean formatter check over these files confirms the job is done.